Across the app, every grid window that shows a fixed set of columns with Chinese headings sets them up the same long way. It lists the field names once to pick the columns, then lists the same names again, each paired with its caption. In the member panel both the document-head grid and the line-item grid do this. The duplication is noisy, and the two lists can drift apart in order or content. We want each grid's columns and their headings declared in one place, with the same visible result: same columns, same order, same captions, same footers.

In the TMemberPanel constructor, DBGridEh1 and DBGridEh2 each take their column list twice. First setColumns gets a bare list of field names. Then a local QList of field/title pairs is walked, calling setCaption for each field. The names in the two lists match today, but nothing keeps them matched. Adding a column means editing two places, and the order of the visible columns comes from the first list, not the pairs. The same pattern turns up in other windows: the stock-count form, CardRulePage::setTable, TB_ck_frm::ShowDocuments, the sales report and the cash-movement detail. So this wants a shared fix, not a local cleanup.

I'll give DataGrid a setTitledColumns call that takes the ordered field/caption pairs. It sets the captions and the column list in one go, and the order of the pairs becomes the column order. The pairs are already present as data in most callers, so passing them straight through is the lightest change. I considered leaving a small helper loop in each form, but that just copies the duplication around. Callers use QPair<QString, QString>, std::pair<QString, QString> and brace lists of string literals. The new call has to accept all of those, or the call sites have to convert. That needs a look when I write the signature.

Ordering is the edge case I care about. Some callers call setCaption before setColumns and some after. I'll need to check that the new call gives the same captions either way. That matters most where setCaptionFromIni later overrides a caption, as in the stock-count form, which must still win. Footers are set after the columns here and refer to field names, so they should keep working unchanged.

A test should load a grid through setTitledColumns and check three things. The fields should come back in the given order, each column should show its given caption, and a later setCaptionFromIni or setFooter on one of those fields should still apply.